Our sliders fight the pointer. When a slider's owner adjusts or clamps a value while it is being dragged, the knob jumps to the owner's value instead of staying under the pointer. It snaps back on the next move, so the drag looks jittery. This affects the large control slider, the thin mini slider and the labelled value slider. The mini slider also only works over 0–100, and some settings need other ranges. The value slider's title cannot be changed once it is built. Wanted: the knob follows the pointer for the whole drag, then settles on the owner's final value at release. The mini slider should accept any range, and titles should be updatable in place.

Today `ControlSlider::dragChanged` writes the level under the pointer into `value_` and calls `refresh`, which aims the spring at `value_.get()`. `paintEvent` also re-targets the spring to `value_.get()` whenever the two differ. If the binding's setter rewrites the value, for example by snapping or limiting it, the spring heads for that value and the knob drifts away from the finger. `MiniSlider` is worse. Press and move only call `onChange_` with `levelAt(...)` and never update `value_` themselves, so the knob moves only if the owner calls `setValue`, and it goes wherever the owner says. `ValueSlider::refresh` pushes the bound value into the QSlider unconditionally, so it can move the platform knob during a drag as well.

The fix is the same in all three: while a drag runs, the widget shows what the person is pointing at, and only at release does it take the owner's view. For `ControlSlider` I keep the running drag value in an optional and draw from it when it is set, otherwise from `value_`. Both `refresh` and `paintEvent` target that shown value. On release I clear it and call `refresh`, so the spring animates to whatever the owner did with the drag. I could stop calling `refresh` during drags instead, but `paintEvent` would still re-target to the owner's value, so the shown value has to be the single source. Exposing whether a drag is running lets owners decide whether to push updates at all.

For `MiniSlider` I add a `dragging_` flag set by a left press. Press and move go through one helper that sets `value_` from the pointer, repaints and calls `onChange_`. A `setValue` arriving during the drag is held rather than applied, and release applies the last held value. If the owner never answered, `value_` simply stays at the dragged level. Release ignores other buttons and releases without a drag. Move now also requires `dragging_`, so a left button held down from elsewhere does nothing.

Range support belongs here too. `knobOffset` and `levelAt` take a range that defaults to 0–100, so existing callers and the old constructor keep their behaviour; the old constructor delegates. `knobOffset` reuses `ControlSlider::fraction`, which already clamps to 0–1 and gives 0 for equal bounds. The old code drew NaN at the left, and I need to confirm `fraction` does the same. `levelAt` clamps the pointer fraction to 0–1 and maps it into the range. Accessibility increment and decrement clamp to `range_` instead of 0–100, though the step stays `kAccessibilityStep`, which may be coarse or fine for other ranges.

`ValueSlider::refresh` returns early while `slider_->isSliderDown()`. Since the valueChanged handler already updates the readout, the readout still tracks the drag. I connect `sliderReleased` to `refresh` so the owner's value lands at release. Keyboard changes never set the slider down, so they refresh as before. To rename the row I keep the title `TextLine` as a member and add a setter. That matches the in-place setters other rows are getting.

Tests should pin down a few things. `levelAt` and `knobOffset` should map ends and midpoints correctly for a non-0–100 range and clamp outside it. A `setValue` on a dragging `MiniSlider` should leave `value()` at the pointer level and apply on release. `ControlSlider::isDragging` should be true mid-drag and false after release.